Long status texts widen the main window and its views, pushing buttons off-screen. Examples are a plug-in read summary, an archive outage naming a deep folder, or an audit verify failure. Any such text should stay within the window's width, end in "…", and offer the whole text as a tool tip, so the layout stays usable at ordinary window sizes.

Right now the main form holds staPlugInHint and staArchiveHint as plain QLabel permanent widgets in the status bar. A QLabel's size hint is the full width of its text, so a long message raises the window's minimum width. The archive and audit views have the same problem with lblStatus and lblVerify. I don't want to cut the text at a fixed length, because the right length depends on font and language. Instead I'll use one shared label type from uElidedLabel.h, which elides to whatever width it is given and keeps the full text reachable in the tool tip. This header only needs the include and the two member types changed. The construction code in the main form has to create the new type, and callers should set text through its own setter (SetText) rather than QLabel::setText.

The test should cover each language with an archive outage, an audit outage and a plug-in message. In each case it should check that the text really is wider than 1100 pixels. At 1100×700, both the window width and its minimumSizeHint width should stay at or below 1100, and every button of both views should remain inside the window.